The priority window is hard to use from the keyboard. Tab stops on the column headings. Each option button is its own tab stop. Moving the focus onto an option can change a running program's priority class even though the user never chose it. Escape does nothing. Enter on Add or Delete does nothing. The focus is lost when the window is switched away from and back. Error boxes can stack on top of each other, and one that appears while the window opens has no window behind it. Screen readers do not name the lists. The window should behave like a proper dialog.

Today every control is created with only WS_CHILD and WS_VISIBLE plus its kind's styles. ColumnHeading falls through to the PushButton case, so the headings take WS_TABSTOP even though they do nothing. The options are plain BS_RADIOBUTTONs, each with its own tab stop and no group, so Tab visits all four and the arrow keys have no group to move within. Nothing handles IDCANCEL, WM_ACTIVATE or WM_SETFOCUS. Escape is lost, and when the window becomes active again the focus is not put back. The OK branch in OnCommand saves only when OK has the focus. Enter with Add or Delete focused arrives as OK's id and is dropped.

The dangerous part is the options. Windows sends BN_CLICKED when the focus lands on an unchecked radio button, and OnCommand passes every BN_CLICKED from an option straight to OnPriorityOptionClicked. Tabbing past an option can therefore change a live process's class. I will not switch to BS_AUTORADIOBUTTON, because the dialog keyboard handling clicks those as the arrow keys reach them, which is the same problem. Instead I keep manual radio buttons and send BM_SETDONTCLICK to each. I also subclass them with OptionProc, which counts a user click while the system proc handles WM_LBUTTONUP or the release of Space. BM_CLICK releases the mouse button too, so it counts. OnCommand ignores an option's BN_CLICKED unless userClicks_ is nonzero. The first option alone carries WS_GROUP among the four. Every other control gets WS_GROUP of its own. Draw moves WS_TABSTOP onto the checked option, or onto the first when none is checked. Draw also calls BM_SETCHECK only when the state really differs.

For Enter, I map OK's BN_CLICKED to whichever of Add, Delete or OK has the focus (FocusedPushButton). If none has it, nothing happens. IDCANCEL closes the window as the close box does. On WA_INACTIVE I remember the focused child in lastFocus_. WM_SETFOCUS restores it if it is still enabled, and otherwise falls back to the first tab item. Close clears lastFocus_.

The boxes come from main today, so the box for an unreadable list can appear with no window of ours behind it. Create also reads the lists before ShowPriorityWindow shows the window. I am changing the class to own a MessageBoxesWin32 and to set its owner to the window while the window is open. The window is then disabled behind a box, so a second box cannot stack on it. The wiring in wWinMain loses the boxes argument. Open shows the window, puts the focus on the running list and only then calls core_->Open. After that call it checks whether window_ is still there before drawing and starting the timer. ShowPriorityWindow returns after Open instead of showing the window twice. WM_CLOSE is refused while the window is disabled, because the core is still inside the handler that raised the box. Close clears the owner before it destroys the window.

The order of the role enum, which is the creation order and the Tab order, moves each label just before its list, so a screen reader names the list by it. The Tab order of the acting controls becomes running list, Add, watch list, Delete, the four options, then OK. The core should report no selected option for an entry with no priority word, so that no option is checked then. That needs a look in the core.

Tests should pin the Tab and reading order from Controls(), including a label before every list. They should also pin SelectedOption() returning nullopt for an entry with no word. A probe "notify" command can send a bare BN_CLICKED from an option's id, and the window must leave the program's priority untouched when it gets one.